Clicking a column header in the sortable list sorts all rows on the UI thread. With a day of samples (hundreds of thousands of rows), the window freezes until the sort and repaint finish, and input waits the whole time. A header click should sort without blocking the window. The rows should come in already sorted once the sort is done, and the arrow should follow them. Rows that arrive during a sort must not be lost or misplaced. Clearing the list during a sort must really clear it.

Right now a header click goes from SortableList::OnHeaderClicked to the model's OnHeaderClick, and the model sorts on the spot. The existing widget test depends on that. It clicks the Value header and checks the top cell on the very next line. The monitor page test and the Qt list benchmark likewise call SortByColumn directly, and the benchmark times how long it blocks. Once the sort moves to a worker, all three have to wait for it to finish before they check anything.

The cause is plain: sorting a large column on the GUI thread stalls the event loop. One option is to make the comparison cheaper. That still blocks at scale. I prefer to compute only the permutation on a worker, by running ColumnOrder over a copy of the column texts with QtConcurrent. Then I apply it with one reset on the UI thread through a Reorder on the rows. Because the worker has its own copy, nothing it reads can change under it. Nothing I copy stays locked.

Several cases follow from that. While the sort is active, rows that arrive have to be held, not inserted. The order being computed describes the old row set, and a row inserted now would break it. Once the result is applied, the held rows go in through the usual single-row sorted insert. A second click before the first result arrives must read the pending column and direction, not the ones on display, so that it reverses the pending sort. The newer future then takes over the watcher. If texts in the sorted column change mid-sort, for example unit "mA" renamed to "A", the computed order may be stale. The model has to work the order out again from the new texts, probably by re-sorting when the worker returns or by restarting the sort. I still need to check how ReplaceTexts handles this. DeleteAllRows during a sort must throw away the held rows, drop the sort and ignore the late result, so nothing comes back. SetColumns and the synchronous SortByColumn should drop a pending sort too.

In the widget, the sort indicator must not jump ahead of the rows. The header turns its arrow by itself on a click, so OnHeaderClicked resets it with ShowSortIndicator, which should presumably hide it while the sort is under way. A sortSettled signal then shows the right arrow and clears the busy cursor that I set during the sort. SortUnderWay() gives tests and the benchmark something to poll.

The other callers need updating. The monitor page test clicks the header and waits. The benchmark emits sectionClicked, waits for SortUnderWay to turn false, and measures how late a 1 ms timer fires. That lateness is the input latency, and it replaces the old blocking time.

For tests, I add small helpers to click a header, wait for the sort to settle, and read a shown column. The existing test gains waits. A new test, ASortBesideTheWindowHoldsArrivingRowsAndTellsItsOrder, builds 2000 rows and clicks Value twice before the first sort lands. It adds two rows and checks that the count stays at 2000 and that no indicator is shown. After settling there should be 2002 rows sorted descending, 1999.5 first and -3 last, and the arriving 1000.25 present once. Next it sorts by unit while renaming "mA" to "A" and expects "A" first, "V" last, and the column in order. Last, it starts a sort, adds a row, clears the list, and checks that no sort is under way and the count stays zero after a short wait.